Counting pieces in a mask depends on a compiler built-in popcount, which not every target toolchain offers or turns into a fast instruction. Mill-run counting also redoes the same mill lookup for every slide on every call. Both should be portable and cheap, with unchanged results.

Today MillRuns walks each own piece that stands in a mill. For every empty neighbour it asks MillsCompletedAt whether sliding there, with the piece removed from `own`, closes a mill. That work depends only on the board graph, so I can build it once in IndexPointMasks. For each point and each of its up to four links, I store the partner pairs of the arrival's mills, leaving out any pair that contains the departing point. Those mills cannot close because the piece has just left them. After that filter, testing `(own & pair) == pair` against plain `own` gives the same answer as testing against `own` minus the point. The two pair tests are ORed, so a slide still counts once even if it closes two mills. Unused slots get NEVER_HELD, a bit-31 sentinel that no piece occupies, so they never match without needing a branch. The table has to be filled after link and partners are complete, so it goes at the end of IndexPointMasks.

For counting, I add a SWAR bit count in the header and route Popcount through it. A test should check that the bit count matches a reference count on varied masks. It should also check that MillRuns matches the old per-slide computation over many positions, including pieces whose arrival point shares a mill with the departure point.